The traffic capture file only records HART frames, so when the tool talks to a device over HART-IP, everything else in the session never reaches the pcapng file: initiate, keep-alive, close, and answers dropped for a wrong sequence number. In Wireshark the session then looks incomplete, and it is hard to tell why a session failed or stalled. These messages should be written to the capture as they happened, each with its own HART-IP header, the right direction and an optional comment. They should sit in the same stream as the frame records, so the file shows the whole session.

Today the pcapng writer has one path. udpPacket takes a Record and builds a complete Ethernet/IPv4/UDP frame with a HART-IP header synthesised around the record's bytes: version 1, request or response, message type 3 for a token-passing PDU, status 0, and the transaction number as the sequence number. packetBlock then wraps that frame in an enhanced packet block with a timestamp and the verdict text as a comment. This works for frames, but a HART-IP session message already has its own header. Pushing it through the same path would wrap it in a second, invented token-passing header. There is also no way to give it a direction, an IP identification or a comment that does not come from a Record.

I split the work into three layers. The first is a lower udpPacket(response, ipId, payload) that builds only the Ethernet, IP and UDP headers around an opaque payload. The IP length and UDP length now come from payload.size() rather than from 8 + r.length. The second is the Record-based udpPacket, which builds the synthesised HART-IP header and the frame bytes as before and hands them down with r.seq & 0xFFFF as the IP id, so frame records come out byte for byte as they do now. The third is enhancedBlock(packet, stamp, comment), which holds the block-building code moved verbatim out of packetBlock. That includes the rule that the comment option and the end-of-options marker appear only when the comment is not empty. packetBlock then shrinks to one call. The new public messageBlock passes the message as the payload unchanged. Direction maps with response = !toDevice, which keeps the host and device ports consistent with how requests and responses are laid out. I could have added a flag to the Record or a second copy of the block code. Factoring the layers out keeps one version of the header and block layout and no duplicate checksum code.

The capture side needs a matching change. The file writer's queue holds Records today. It needs an item that carries a Record and, for a session message, a raw message with toDevice and a comment, and the writer thread then picks packetBlock or messageBlock. TrafficCapture gains a hook from the HART-IP link. That hook skips token-passing PDUs unless they were ignored, since those already arrive as frames. It caps the message at 1024 bytes, and it uses m_nextSeq only for the IP identification. The header declaration needs QString.

There are a few edge cases. The payload size drives both length fields, so a message near the cap still gives an ipLength well within 16 bits. The IP checksum is computed over the header as before, and the UDP checksum stays zero. An empty comment must not emit an option block, and enhancedBlock keeps that check. A message under 3 bytes is rejected before it gets here.

I also check that packetBlock still returns an empty array for a record that is not a frame, because the isFrame check stays before the call.

Tests should cover both paths. First, packetBlock output for a frame record should be identical to what the current code produces, including lengths, id and comment padding. Second, messageBlock should put the message bytes directly after the UDP header, with no extra HART-IP header. The UDP and IP lengths should equal 8 + size and 28 + size. The ports should follow toDevice, and the IP id should be the one passed in. With a comment the option appears, and without one it does not. The overall block length should be a multiple of 4.